The text arena can only take ownership of a text held in a buffer, and it empties that buffer. Callers that have a plain string view they want to keep, such as query text that must stay where it is, have no way to store a copy. They should be able to copy arbitrary text into the arena. Small copies should still be packed densely into shared chunks.

Today `TextArena::add` takes a `TextBuffer*`. A text of `kLargeText` or more has its buffer moved into a chunk of its own. A smaller one is appended to the current packing chunk, and a new chunk reserved at `kChunkBytes` is started when the current one lacks room. The buffer is left empty either way. A caller holding only a `std::string_view` would have to build a temporary buffer, which is wasteful for the common small case.

I'll pull the packing step out into a private `pack(std::string_view)` that appends to the packing chunk and returns the `Ref`. `add` then calls `pack` with the buffer's view and clears the buffer afterwards. The new public `copy(std::string_view)` calls `pack` directly for small texts. For large ones it builds a `TextBuffer` and hands it to `add`, so a large copy still gets a whole chunk of its own. One edge case matters. `copy` must not be given a view into the arena itself, because appending can reallocate the chunks vector and leave the view dangling. I'll document that in the header. A test should check texts just below and at `kLargeText`, and that `view(ref)` returns exactly the copied bytes.